When a new sounding file is read, the overview window is thrown away and a new one is built in its place. Anything that holds the window, or watches it, loses it on every reload, and the window visibly goes and comes back. I want the same overview window to stay open across a reload. It must still show exactly what a newly built window for the new file would show, given the same kept display settings. Nothing from the previous file or from the user's work may linger, apart from those kept settings.

Today `FrmProfile::UpdateOverview` finishes the previous reload copy and collects the settings as slot-file text. It starts the background save and takes the window's message handler. Then it deletes the window, calls `OpenOverview(false)` to build a fresh one, hands the message handler on and applies the kept settings. The fresh window is correct by construction, because nothing of the old one survives. The cost is that the object itself changes on every file read. The existing tests even assert that a `QPointer` to the old window goes null.

To keep the object, I have to take over the job the constructor did for free, which is a clean start. Resetting only the fields that look file-dependent is fragile. The window has many checkboxes, option arrays, hour buttons, level scroll bars, stacked panels, and form values such as `ContourIntervalIndex` and `HelicityTop`. Any one I forget would carry state across. So I take a snapshot at the end of the constructor, holding the control states, the options, the axes, the size and the scalar form values. A reset then restores from that snapshot instead of from a hand-written list of defaults. The level bars' ranges need their own entry, in their own possibly downward order. I set them with their signals blocked so that restoring a range does not trigger a redraw halfway through the reset. The transient state is not in the snapshot, so I clear it explicitly: `SelectedHour`, `MouseAction`, `SumStartColumn`, the drawn-side flags, the contours, the wind map, and the map background buffer, which shows the old file's site. The picture panels are cleared to their back colours.

`OpenOverview` also has to change. With a window present it currently only calls `show()`. On a reload (`firstDrawn` false), though, it must run the same start-up path as a new window. That means holding the redraw and placing the window as a new one would be placed. So the plain show belongs only to the `firstDrawn` case, and the window is created only when none exists. The message handler hand-off goes away because the window never changes.

For edge cases, the user may leave a floating hour panel raised, a sum readout drawn, a zoom from the pressure-base button and side-picture drag, a scrolled hour bar, or a resized and moved window. A panel that is raised reorders the children. A comparison by child order would then fail even though nothing visible differs, so I compare the control lines sorted, and keep the window-level line first. The position should differ from where the user moved it, since the window is placed again as new.

The existing tests need updating. The one that reopens after a read should hide the window and expect the same pointer back, visible. The overlays-kept test should expect `again == &w`.

The new test should pin the whole contract in one comparison, not a list of fields. It loads one sample and exercises everything above, then reloads with a different sample and records what the window shows. It then closes the window, builds a fresh one, applies the same kept settings and records again. The recorded state covers the title, size, axes, selected hour and formatted settings. Per control it covers hidden, enabled, bold, style sheet, text, checked state, slider range, value and page step, and stack page. It also covers the pixels of the pictures that do not depend on the window being on screen. Any state I fail to reset should show up there.